The docs need pictures of the two change windows in the configuration editor: the review of changes by record, and the merge that appears when Save hits a file another program has changed. Today nothing produces them, so they would have to be taken by hand and would drift from the real windows. It should be possible to regenerate both pictures from the existing GUI tests by setting APICFG_SCREENSHOT_DIR. Also, in the merge window the caption above the records list still reads as the review caption, which is wrong there.

The merge-flow tests already put both windows in exactly the state worth showing. In ReviewNamesTheChangedFieldAndOpensItsRecord, the review lists the rewritten MODE entry before a row is activated. In the save test, the "mergeConflicts" tree exists whenever both sides changed the record. Taking the pictures from these points keeps them tied to what the tests check. A separate capture program would need the same setup done a second time. I add a small helper that does nothing unless APICFG_SCREENSHOT_DIR is set, so normal runs are unchanged. It resizes the window to its sizeHint so the picture does not depend on whatever size it happens to have, grabs it, and uses EXPECT_TRUE on the save so a bad directory shows up as a failure rather than a missing file.

For the merge picture I capture only when both sides changed and the case does not keep mine, and I do it before the first conflict is unchecked. That way the picture shows the conflict list in its default state, taken once rather than once per case.

The picture also shows a wording problem. ReviewDialog makes the "by record" label as a local in its constructor, so showConflicts cannot change it, and a merge still shows the review caption. I keep the label as a member, m_byRecord, and set it to the kMergeByRecord string in showConflicts. That happens after the disconnect but before the early return on an empty conflict list, so a merge with no conflicts gets the right caption too. A test could check that the label reads the merge string once showConflicts has run, with and without conflicts.